Build keeps a name's text, its parsed number and its variable memory in three separate parallel vectors. These must be cleared and grown in lockstep, and each new name costs three pushes. I want one record per distinct name, so the three cannot drift apart and each build does less work.

Right now BuildWork holds Names as string_views, plus NumberOf and MemoryOf, all indexed by the same text index. Build clears all three at the start. Each new name pushes a view and two -1 values. The constant case then reaches into NumberOf[step.Ref] and the variable case into MemoryOf[step.Ref]. Nothing ties the three vectors together except convention. Three pushes and three buffers per build is also more than the job needs. Folding them into one small struct of Text, Number and Memory keeps the "-1 for none" meaning, makes one push per name, and leaves one vector to clear.

Every reader has to change with it. The linear search and the Index seeding compare and emplace on .Text, and the two reference sites bind to .Number and .Memory. The references point into Names, but nothing appears to push between binding them and using them, so that should still hold. I also skip clearing Index when it is already empty, since small programs never fill it. A test should check that repeated constants and variables, both below and above kSearchedInPlace, still share one number and one memory.